There is no way to see who did what in the system. Operators add, change and delete records, offset deposits and force changes to rooms, and an administrator cannot look any of this up afterwards. The browse forms should offer an operation log. It should list operations over a range of days, open on the last week, and show the newest first. It should be filterable by operator, by operation and by room or record. It should also offer a check that tells the user whether the log's chain is intact. Without this, disputes over changes to rooms and money cannot be settled.

The browse forms in this file all follow one pattern. Each one subclasses TfrmBase_Qry, sets its date range and filters in the constructor, fills its rows in an openList override, and is registered in registerBrowseForms under a number (90, 113 and 201 are taken by the forms next to it). Writing the log entries happens elsewhere, in the save, delete, deposit-offset and forced-change paths, through logOperation in domain/OperationLog. This file only needs the viewer: a TfrmCzrz form, registered under 205.

In the constructor I move the from-date back seven days from today so the form opens on the last week. I add three text filters with object names (searchOperator, searchOperation, searchTarget) so tests and saved layouts can find them. The columns are seq, oprtime, oprman, oprcode, station, operation, target and changes. The time column needs widening to 150, because it holds the full time of day. Since changes is free text, the last section should stretch, which is why QHeaderView is included. openList rejects a from-date later than the to-date with a UserError. It then fills an OperationFilter from the dates and the three filter texts and hands it to OpenOperationLog. I keep the filtering and the newest-first ordering in the domain layer rather than filtering rows in the form, so the query stays in one place. Other callers can then reuse it.

The "核对日志" command calls verifyOperationLog. I return the summary string as well as showing it, so a test can check the text without a dialog. The summary is shown with inform when the log is readable and intact, and with warn otherwise, so a broken or unreadable chain is not reported as fine. The header needs matching declarations: the filter accessors, verify, and the three member pointers.

Tests should pin down several things. The default range is seven days back to today. A reversed range gives the date error. The three filters narrow the rows, and the list is newest first. verify returns the summary and warns when the chain has been tampered with. I also want a test that the form is reachable under browse number 205.